In the clipboard test that checks text copied here pastes correctly elsewhere, the trailing comments on the case struct's fields are padded out of line with how the project's formatter aligns them. Tidy the spacing so the file passes the formatting check cleanly.

In the test TextCopiedHereIsPastedElsewhereInEveryFormItIsAskedIn, the local struct describing each case has six fields, four of which (bytes, target, status, pasted) have a trailing comment. Those comments are pushed out with extra spaces to a column further right than the formatter would put them, probably from older or longer field declarations. A formatter run, or a format check in the build, would keep flagging the block.

The fix is purely whitespace: pull the four comments in so they align two spaces past the longest declarations, `const char* target;` and `std::string pasted;`. Nothing in the field types, names or the cases table changes, so the test should behave exactly as before. I'd rather fix only this block than reformat the whole file, to keep unrelated churn out. It's still worth running the formatter over the file to confirm nothing else in it diverges.